The Vulkan device layer now lives in its own namespace and headers. It is no longer part of the demo's `kova_demo` namespace. The other users of that layer are a new interactive viewer, the tests and the shaders. This frame-checking test still includes the old CPU raster header and refers to the pixel classification and splat coverage helpers through `kova_demo`, so it no longer builds against the relocated layer. It should check rendered frames exactly as before, but against the device layer's own names.

Today `checkFrame` includes "cpu_raster.hpp" and uses two things from `kova_demo`. One is `splatCovers(dx, dy, r)`, which decides which pixels of a point's square footprint belong to its splat. The other is the `PixelKind` enum, with `clear`, `point` and `geodesic` values, which classifies each pixel read back from the kind buffer. With these the test works out which drawn point owns each pixel and at what depth. It then checks that point pixels match the nearest point's colour and depth, that geodesic pixels never show in front of a point, and that no drawn point goes missing.

The device code has moved to the `kova_device` namespace, as the other updated tests and the Vulkan test device macro show. The raster helpers probably went with it into "kova_device_raster.hpp". The fix is a rename only: I swap the include and qualify `splatCovers` and `PixelKind` with `kova_device`. I could add a `using namespace kova_device` like another of the updated tests does, but explicit qualification matches how this file already spells these names, and it avoids mixing the device layer's names with the demo's scene types, which stay in `kova_demo`. Anything else this file takes from `kova_demo`, such as scene construction, should stay put. I still need to look at whether any of those names moved too.

No behaviour changes. The comparisons `depth[p] == best[p]` and `depth[p] <= best[p]`, and the owner checks, stay the same. The test should build and pass on the same frames as before. If the enum's underlying values or the splat shape had changed during the move, the pixel checks would fail, so a passing run also confirms the move preserved them.